The panel has no way to pause or resume synchronisation, and it does not show whether sync is already paused, even when the pause was set somewhere else. Users need to pause sync from the panel, and the panel must always show the account's real pause state while live.

Right now startLive launches the safety-signal and activity loops with keepRunning, schedules a signal, and connects the wake notifier. stopLive disconnects that observer and clears the live status and transfer label. Nothing reads or watches the account's pause state. So besides adding setSyncPaused as a PanelModel override, I need the live session itself to follow the pause. Pause state can change outside the app, so a one-time read at sign-in would go stale. Following it from startLive, with the same cancel token, ties it to the live session's lifetime like the other loops. stopLive then has to undo it through stopFollowingPause, which probably disconnects m_pauseObserver the way m_wakeObserver is handled.

I'm putting the pause work in its own file, AppModelPause.cpp, with followPause, readPause and changingPause, rather than growing AppModelLive.cpp. That keeps each file to one concern. Edge cases: a pause change that arrives after stopLive must not reach the panel, and stopping when nothing is being followed must be harmless. Tests should check three things: an outside pause change shows up while live, setSyncPaused is reflected in the panel, and no updates arrive after stopLive.